The document session still leaves fields open for anyone to write: the settings, the settings folder, the document mode, the loaded line count and the grid itself. This lets the programs change the grid or its line count without the history and review list knowing. The session should own its grid and results, so they change only through its own steps. The command-line convert path, and the other callers, should keep their current behaviour while going through those steps.

Right now ChooseDataArea writes session.settings.data_area directly when --data-area is given. The settings folder in its message is a plain field read. RunConvert assigns session.document_mode when a mode is given, reads session.grid.RowCount() and session.loaded_lines to decide there is nothing to convert, and calls the free ReviewDocument(session). Once the session class makes these private behind accessors, this file has to follow. The data-area option becomes an EditSettings call that sets data_area to the folder with a trailing separator. Every read uses settings(), settings_folder(), grid() and loaded_lines(). The mode goes through SetDocumentMode, and the review becomes session.ReviewDocument().

I keep the settings change as a callback through EditSettings rather than adding a setter per field. The command line, the settings dialogs (start codes, ignore list, data area read-back) and the CLI between them touch different members, and one narrow door covers them all without widening the API. The empty-option case must stay untouched, so the call only happens when the option is non-empty. The "no rows" check keeps both conditions, zero rows or zero loaded lines. The same rewrite is needed in the recognize command, OpenSession, the settings helpers and the tests' Load, which now goes through a real text file. A test should confirm that --data-area still takes precedence over nowdata.ini, and that an empty document still fails with the same message.